The engine assumes every absolute path begins with '/', and a drive root is just "/". That holds on POSIX but breaks on Windows. There, "C:\Temp" or "\\server\share\x" is treated as relative, journal records for C: drives fail their checks, and printed paths come out with forward slashes. Paths should be recognised, split and normalised the way the running system spells them. That covers drive letters, network shares and the long-path prefixes users may type. They should also be shown back to users in native form. POSIX behaviour must stay exactly as it is.

The header's comment says drive roots keep their trailing '/' ("/", "/home/") and folder paths do not, and it offers only slash helpers like AddSlash. Callers test for an absolute path with p[0] == '/' and compare against "/" for the root. They find a parent with rfind('/') and clamp to 1, and FolderOf does the same thing. On Windows each of these is wrong. "C:/x" has a three-byte root and "//server/share/x" a longer one. "/x" and "C:x" are not absolute there at all.

I want one shared notion of root length, parameterised by a path style, so each caller asks one question instead of inspecting byte 0. IsAbsolutePath, IsRootPath and ParentPath then follow from RootLength. CleanPath can start its name walk after the root. NormalAbsolutePath can keep "C:" as a head and rebuild "C:/" when nothing is left. The style defaults to the system's through a constexpr, so the defaulted argument keeps call sites short while tests can still exercise both styles on any host.

Input and output need their own conversions. PathFromUser turns '\' into '/', strips "\\?\" and turns "\\?\UNC\" into "//". It upper-cases the drive letter, so "c:/temp" and "C:/temp" compare equal in kept paths and journals. NativePath reverses the separators for messages and for the printed list. Both leave POSIX input untouched.

A few edge cases need care. "//server/share" without a trailing slash counts as a root of its full length, and ParentPath of a root returns the root. The check that FROM lies under PLACE must use starts_with(place) when place is a root, because a root already ends in '/'. AbsolutePath must not trim the slash off "C:/".

Tests should pin down the RootLength values from the comment in both styles, ParentPath for "/var", "C:/Temp" and share roots, and the prefix and case handling in PathFromUser.